Test and benchmark code each carry their own copy of the routine that clears the global shared state between runs, and the copies have drifted. The UI fixture clears more fields than the benchmark does, and they set the device type differently. One shared reset is wanted, so every harness starts from the same known state.

Right now UiFixture has a static resetShared that loops over kChannelCount. For each channel it re-arms g_transmitJob with an empty TransmitJob and zeroes the frame counters, g_channelStarted, g_prevFramesReceived and g_baudIndex. After the loop it zeroes the log and listed row counts, relay mode, pause, sound and g_deviceType. The benchmark file has its own resetShared. That one skips the previous-frames counter, the baud index and several of the flags, and it sets g_deviceType to kDeviceTypeUsbCan2 rather than zero. Each time a new global is added, every copy needs the same edit, and they have already diverged.

I am moving this into one helper in a shared test-support header. It takes the device type as a parameter: the UI fixture passes 0, and the benchmark calls it with no argument. Probably the default is the USB-CAN2 type the benchmark relied on, but I need to confirm that when I write the helper. A single function with a parameter is better than keeping two versions in sync. Any other harness with a private reset should be checked as well. A test should confirm that after the reset every listed global, in every channel, is cleared and the device type equals the value passed in.